The command-line program's tests scatter their refusal and failure cases over several tests, and each checks a different subset of what should always hold. Some check that stdout stays empty, some that nothing was read, and only one that the source, its material library and a file behind a link are untouched. A new refusal therefore gets whichever checks its neighbours happen to have. I want every way a run refuses or fails held to the same promises in one place: exit status, the message, quiet stdout, no read when the command line alone is wrong, and nothing of the user's altered.

Four tests cover failures today, and each has its own row struct and its own loop. InformationAndUsage covers version, help, usage and bad options, and it checks stdout. FailuresExitNonZeroAndSayWhy covers missing and empty sources plus unwritable outputs. It checks for the absence of READ only when the status is 2, and it tests bad.dae outside its table. PreviewIsWrittenOrItsFailureFailsTheRun mixes a success with its refusals. OutputsThatAreNotNewOrRegularFilesAreRefused is the only test that checks that box.obj, box.mtl and victim.txt survive. It works out the expected status from whether args[2] is "box.mtl", which is fragile. Because of this, a rule like "a refused run never prints Conversion complete" or "never touches the source" holds for some rows only by accident.

My plan is one table, RefusalsAndFailuresExitWithTheirStatusAndSayWhy. Each row gives the args, the status, a part of stdout ("" meaning none at all), a part of stderr, and a flag saying whether the run may get as far as reading and writing box.obj. The same checks run for every row. There is never a "Conversion complete", and the source, the mtl and victim.txt stay byte for byte. When the row may not read, there is no READ in stderr and neither box.cmf nor x.cmf exists. I remove box.cmf before each run so that the last check means something. I use SCOPED_TRACE with PrintToString of all the args, because a trace showing only args[0] or args[2] is ambiguous once rows from several tests sit together. The status of each row is written out, so box.mtl is plainly 2.

Order matters. The preview row that cannot write its picture goes last. The set it writes should survive, and after the loop I check that box.cmf exists, that other.obj (written by the non-Cal3D row) exists, that o.png was never made and that "no such folder" was never created. The earlier PreviewIsWritten test re-ran that row after its loop to check this. Keeping the row last does the same job without a second run. The link, folder and /dev/null rows, and the symlink and directory setup, stay under #ifndef _WIN32, just as the old test had them.

The success side can be merged in the same way. The plain-ASCII "my box.obj" test becomes part of the non-ASCII one: it passes "стул" and "café.obj" as separate words to show that words split at the blank are rejoined, and it checks Read complete and Write complete. The second run adds -q, --yes and a preview written to p.png in the current folder while the set goes into the Cyrillic folder, checks that the PNG decodes at 512 by 512, and keeps the comparison of bytes against plain.obj. The preview tests elsewhere can then drop their copies of the unwritable-picture and no-Cal3D cases, since the program's runs now cover them.

Some cleanup comes along with this. The namespace in this file is closed and reopened in the middle for no reason, so I join it. The unistd.h include is probably unused now that nothing here needs POSIX calls beyond std::filesystem, but I'll confirm that before dropping it. In the texture test, I inline the one-use objMtl string and store each row's expected maps already sorted, so the extra copy and sort go away. The 3DS row's expected maps become CWALL02.JPG, IMAGE1.JPG, IMAGE2.JPG.

The test should pin down the invariants, not just count messages. A refusal that reads the source first, or one that writes the set before refusing, has to fail on every row, not only the rows that happened to check it. The config folder's "only a run that may convert sets up the folders" check stays after the loop. Now that the table includes converting rows, that expectation of a work folder clearly holds.